The average-trend graph helpers use Snake_Case names with capitals, such as Avr_Graph_Strokes, Avr_Graph_Height, Avr_Graph_X, Avr_Graph_Scroll, Avr_Graph_Picture_Top and Avr_Graph_Band_Strokes. Other pure helpers in the project are moving to lowerCamelCase, for example the period-text and pattern-CSV helpers. The graph helpers should follow the same convention, so that one naming style runs through the code and callers no longer have to guess which style a helper uses. What the graph draws, its scroll behaviour and its band must stay exactly the same.

The graph module declares a small set of free functions in the ruzi namespace. Two are constexpr in the header: the x position of an average, which is (avr - 1) * 50, and the picture height for n draws. The picture top for a scroll value is also a constexpr in the header. The stroke builders for a strip and for the co-appearance band, and the scroll-bar rule, live in the implementation file. All of them carry the old Snake_Case names. Nearby helpers such as Period_Texts and Pattern_Csv_Order/Pattern_Csv_Write are being renamed to periodTexts, patternCsvOrder and writePatternCsv, so these graph names are now the odd ones out.

The fix is a plain rename of six functions: Avr_Graph_X, Avr_Graph_Height, Avr_Graph_Strokes, Avr_Graph_Band_Strokes, Avr_Graph_Scroll and Avr_Graph_Picture_Top. Each takes its lowerCamelCase form, for example avrGraphStrokes and avrGraphPictureTop. I could add the new names as forwarding aliases and keep the old ones for a while. That only makes sense if callers outside the project exist, and these are internal helpers. Leaving two names alive would defeat the point of having one style. So I rename them in place and update every caller in the same pass.

I leave other names alone on purpose. The AvrGraphScroll struct is already in CamelCase. The constants kAvrGraphTop, kAvrGraphStep, kAvrGraphWidth and kAvrGraphRowsInView already follow the k-prefix style. The member AVR_Graph_Top_X and the widgets vscAVR_Graph and picAVR_Graph_Area look like they are named after form controls, and renaming them would spread into the UI tests. The widget test reads g.AVR_Graph_Top_X directly. They stay as they are. The free function avrGraphScroll and the struct AvrGraphScroll differ only in the case of the first letter. They are distinct identifiers because C++ is case-sensitive, so they do not clash at their declarations, but I should check that no call reads oddly.

Besides the header and the implementation, the callers are in AvrTrendGraph. drawTrend sets the picture height, the top x and the scroll state. drawBand builds the band strokes. vscAVR_Graph_Change sets the picture top. AvrTrendPicture::paintEvent builds the strokes for the visible strip. The calls inside the stroke builder itself also change: it uses the height helper for the clamp and the x helper for each trend segment. Nothing else should call these names, but I will search the whole project for each old spelling before I finish, because a missed caller will fail to build.

There are no behaviour edge cases, since every body stays the same. The only real risks are a missed call site, or a continuation line whose indentation drifts once the shorter name replaces the old one. In the Avr_Graph_Strokes declaration and definition, the yFrom/yTo line was aligned under the old open parenthesis. I keep that line as it is to limit the churn, even though it no longer lines up exactly.

The existing tests already pin the behaviour, and I only need to point them at the new names. The stroke test checks the red mark guide at 22 and the black dotted guides. It also checks that no red mark line appears when mark is none or matches none of the averages, and that an empty list gives no strokes. The strip test caps the trend segments for a 3000-draw strip between 29 and 32. The scroll test checks 27 draws against 28, with max 1, tops of 165 and 65, and the 2865 bottom edge. The band test checks the filled box, the marker and the no-pick case. The widget test checks that AVR_Graph_Top_X equals the x helper applied to the newest average. If all of these pass unchanged apart from the names, the rename kept the behaviour.